The chart-drawing code and the report-page code each keep their own private copy of the string-conversion helper and of the font setup (Liberation Sans, sans-serif hint, point size, optional bold). The copies already differ, since only one of them handles bold. Font choice should live in one place so that every part of the printed document renders text the same way and can be changed once.

Right now this file defines, inside its anonymous namespace, its own qs that wraps QString::fromStdString and a fuente(puntos) that builds a Liberation Sans QFont with a SansSerif style hint and a fractional point size. pintaGrafica uses it for its 8-point labels. The page-layout file has near-identical copies, but its fuente also takes a negrita flag. Two copies of the same font recipe will drift apart, and a font change would have to be made twice. I'll move both helpers into a shared documento/letra.h: qs as is, and letra(puntos, negrita = false) as the superset of the two fuente versions. Each file then pulls qs in with a using-declaration, so the existing calls stay untouched, and calls documento::letra where it used fuente.

The default for negrita keeps this file's single call, letra(8), equal to the old fuente(8). Otherwise nothing here should change. The colour constants and the Escala logic stay as they are. I still need to make sure the header exists with matching signatures and that the build picks it up. A test or visual check should confirm that chart labels and page text come out with the same family, size and weight as before.